When a directory of books is about to be overwritten or rebuilt, for example while setting up a new year, two unfinished operations go unnoticed. An interrupted VAT (UST) closing leaves its marker behind, but the books are still treated as clean and that marker is not counted as one of the books' files. A hot rollback journal of the change-log table is ignored as well. Separately, if an earlier rebuild of the directory was killed between its two renames, the next rebuild deletes the previous books. All of these states should be detected or recovered, never silently discarded.

Today `unvollendeterVorgang` reports a pending operation when certain marker files exist: the lock, the password re-keying record, the script batch file and `.lx-zurueck`. It also scans the directory for `.sicherung` files, batch leftovers and hot `-journal`/`-wal` files of the tables that opening the books reads. `gehoertDenBuechern` decides by name prefix and suffix which files belong to the books. Neither function knows `kUstAbschlussMarke`, and the hot-journal loop does not cover `kProtokollDatei`. The UST closing now runs as one multi-file step whose outcome after a crash is decided at the next opening. If someone sets up a new year over such a directory, the marker is neither recognised as belonging to the books nor reported as unfinished. The same holds for a hot journal of the change log. An older version kept that log in a file of its own, and opening the books would play the journal back.

The fix is to add `kUstAbschlussMarke` to the prefix list in `gehoertDenBuechern`. I also add a check in `unvollendeterVorgang` that returns "ein UST-Abschluss", next to the other single-file markers and before the directory scan. Then I add `kProtokollDatei` to the table list whose `-journal` and `-wal` files are tested with `heissesJournal`. I pull in `data/dateisatz.h`, where the UST marker constant lives. Only a hot journal counts, as with the other tables, so a leftover cold journal does not block anything.

The `Neubau` constructor is the other problem. It clears `bau_`, which is fine, but it also does `remove_all(alt_)`. The build presumably swaps directories with two renames: the target becomes `alt_`, then `bau_` becomes the target. If a previous run died between those renames, `alt_` holds the only copy of the books and the target name is missing, so removing it destroys them. Rather than just dropping the removal, I call `setzeVerzeichnisbauFort(ziel_)` so the old directory gets its name back first. A stale `alt_` left after a completed swap should then be handled there too. I still need to check what that helper does when `alt_` exists and the target does as well.

Related code elsewhere moves toward `entferneRest`, which throws if a leftover cannot be removed and says the next opening retries. The restore path now uses it instead of ignoring errors. The UST closing itself switches to a flag database attached to its transaction. These are separate pieces, but the marker check here has to match whatever name that closing leaves behind.

Tests should pin two cases in the new-year test that refuses to overwrite a directory with an unfinished operation. First, a hot `protokoll.DB-journal` must produce the message naming that file. Second, a directory holding the UST marker plus a written report file must produce "ein UST-Abschluss". For `Neubau`, a test should simulate a crash between the renames: target missing, `alt_` present. It should then check that the books survive a new build attempt.